When the clock is slow enough that the monitor reads it only once per byte, at the data-register write, the live panel's timing figures come out wrong. Records between two readings carry the same time, so the panel sees runs of zero-length accesses followed by one long step that bundles the whole byte. That distorts the median, minimum and maximum access time, the half-period and the pause count. The panel should give the same figures as when every access is timed, and its status should say that the clock is read once per byte rather than at every access.

Today LivePanel::Access keeps two optional tick values, lastAccess_ and lastControl_. Each access's step is the difference from the previous tick. A step of PauseSeconds or more counts as a pause, updates longestPause_ and resets lastControl_. Anything shorter goes into steps_. A write to the control register adds the time since the last control write to halves_. This assumes every record has its own reading. With once-per-byte stamps, most steps are zero and one step holds a whole byte. The panel also starts timing before the port is known, while portBase_ is still 0, so it compares against the wrong control register.

I don't want to add a second, sparse-aware path here. The session walk has the same problem, so I'll move the interval logic into a shared AccessTimer from trace/access_timer.hpp. It takes an access and its ticks and calls back with a step or half-period plus how many accesses that value stands for. When a byte's time covers several accesses, each one gets an equal share, and the count carries the weight. TimeHistogram::Add therefore takes a count, and AddBucket adds it to both the bucket and count_. I emplace the timer only once the finder names the port, so it knows the real control register. Timing then starts from that write, which changes the start point slightly.

There are some edge cases. Nothing resets the control mark on a pause anymore, so I drop half-periods of PauseSeconds or more in the callback. A pause reported with a count is a shared step, so the longest pause is step times count, which restores the whole gap. Snapshot has to carry ClockOncePerByte, set through SetClockOncePerByte, and the status line should word the clock reading to match. The test should play the same stream twice: once with ticks on every access, and once stamped by an AccessStamps that is too costly to read each time. It should check that the clock is read exactly once per data-register write and that both LiveStatus results agree.